The death tests for ending the game on a lost display each repeat the same long expected message in full: the line announcing that the connection to display :9 was lost and that the game ends. Because the copies are identical, any change to that wording has to be made three times and can easily drift between tests. The expected first line should be written once and shared, and each test should still check exactly what follows it.

Right now the three EndForLostDisplayDeathTest cases each pass EXPECT_EXIT a complete anchored regex. It starts with "^plinkora: the connection to the display :9 was lost; the game ends\\." and a newline. What follows differs per case: "handled\n" for SayHandled, nothing for the no-handler case, and "handling\n" for TryTheDisplay. Each pattern ends in "$". The shared prefix is the part most likely to change, and it is copied three times. I'll hoist it into a single file-scope std::string that holds the prefix with its leading "^" and trailing newline. Each test then builds its pattern by concatenating the case-specific tail and "$". EXPECT_EXIT accepts a std::string matcher as well as a literal, so the concatenation works directly. That needs <string> to be included.

I'm keeping the anchors and the escaped period exactly as they are. The no-handler case must still end right after the newline, so it appends only "$" and stays as strict as before. I considered a helper function that builds the pattern. A plain constant is simpler, though, and it keeps each test's expected tail visible at the call site. A namespace-scope std::string has a static initializer, but it is only read inside test bodies, after main starts. The matching behaviour is unchanged, and the tests still verify the exit code via kDisplayLostExitCode and the exact stderr contents.